When a backup is interrupted, cancelled by the service, or ends with failures, the summary still prints "N unchanged". That figure is derived by subtraction and means nothing in those cases, so it misleads users into thinking files were checked and found unchanged. The summary should give that breakdown only for a clean, complete run. Otherwise it should say how many files were actually confirmed out of the total, with the bytes confirmed and the failure count.

Right now CmdBackup always prints one summary line. It computes unchanged as progress.FilesConfirmed minus the uploaded and updated counts taken from the log, clamps it at zero, and labels the run "stopped" or "done". That subtraction holds only if every confirmed file shows up in the log as either travelled or untouched. When the run is interrupted, cancelled by the service, or records errors, confirmed files and log entries no longer line up. The remainder then mixes unchecked, skipped and failed work, and calling it "unchanged" is wrong. I don't want to hunt for a better formula, because the log doesn't carry enough to separate those cases.

So I split the output on a single condition. The run must not be interrupted, not be cancelled by the service (host.CancelledByService()), have no per-file errors, and have an empty job->ErrorText(). Only then do I keep the full breakdown, with the failure count written as a literal 0. In every other case I print "stopped" or "ended", then FilesConfirmed out of FilesConfirmed plus FilesPending, the confirmed bytes, and errors.size(). The exit handling after the summary stays the same: the interrupted return, then the throw on job failure text. A test should pin down both forms. A clean run should give the unchanged figure. An interrupted run, a service-cancelled run, a run with a file error, and a run with job-level error text should each give the "x of y files confirmed" line with no unchanged count, labelled "stopped" or "ended" as appropriate.